Our fault sweep, which fails or kills every system call of a whole run and checks how the run ends, works only on Linux through strace. Its idea of what a run should do is written in Linux error numbers and in platform operation names. Putting a new list in place while keeping the old one as a backup is also implemented separately by each platform, so the Windows path, including the two-move fallback for volumes without hard links, is tested only in isolation. The same sweep and the same expected outcomes should apply to the Windows layer's calls, with the replacement behaving identically on both platforms.

Today this test file owns the whole sweep. It has `sweep_lists` for the list sizes, and `Step`, which records a call's name, its occurrence, a platform `operation`, the nth of that operation, how many lists were replaced before it and whether a list had been read. `expected()` turns a step and an errno into a status, output, error and replaced count. `errors_of` chooses the errnos to inject, and `sweep` runs everything. `expected()` checks raw codes such as EINTR, EBADF, EEXIST and EPERM, and builds the message from `strerror` followed by "(os error N)". Its branches are keyed on names like `replace_keeping_backup`, `create_new_file` and `write_stdout`. Nothing here can serve a Windows sweep: the codes are POSIX, the message format is Linux's, and the operation names follow the platform interface.

That interface is also changing. The platform no longer replaces a list as a single operation. It offers `hard_link`, `move_file` and `keep_permissions`, and the replacement sequence sits above it, so both platforms share it. As a result, "replace_keeping_backup" is no longer something `TestPlatform` can fail. In the clock/clean-up case, the failure that leads to "Error renaming file: Input/output error" with the removal also failing now has to be injected at `hard_link`.

I am moving the machinery into a shared sweep header and keeping only what is specific to Linux here. Steps are described by what they do for the run, not by platform operation: make_directory, create, open, look, replace, console, set_aside, put_in_place, write, ignored. A Windows trace can map its own calls onto those same acts. In place of bare codes, each step carries its faults. A fault is a code, a treatment (fails, retried, stream_closed, no_hard_links, name_taken) and the message text the program should print. With that, the shared expectations never need to read an errno or know how a platform formats an error. `faults_of` builds them here with the existing "(os error N)" text. I also pass the kill status in, here 128 + SIGKILL, because a killed process exits differently elsewhere. The run callback gets a nullable fault, and null means kill. An alternative would be to keep errnos and translate them on Windows, but that would put Linux rules into the Windows expectations.

Classification needs care. `link` and a rename of something other than a new list set the old list aside. A rename of a `.new-` file puts the new list in place and ends the swapping window, which used to be where the replaced count went up. Those counters and the nth values are now computed once by `number_steps`. Its rules for counting replacements and earlier reads probably have to reproduce what this loop used to do; I still need to check that. A `newfstatat` on a descriptor now counts as open only for `.txt` paths and is otherwise ignored. The special case for EEXIST on `renameat2` of `.new-1` without hard links, which reports that the list changed meanwhile, probably belongs in the shared code under `name_taken` at put_in_place. EPIPE still needs SIGPIPE injected alongside it.

The Windows side changes with this. Its standalone Replacement test leaves, because the whole-run sweep now reaches the two-move path. `ListFolder` tells a Wine run apart from native Windows for its separator. `TestPlatform` forwards `hard_link`, `move_file` and `held_by_another_program`.

The tests should show that the Linux sweep reaches the same verdicts as before, with the same outputs, statuses and replaced counts, the same strays allowed only after kills, and the next run completing or reporting a missing list. The shared sweep should still require a minimum number of swept cases. The clock/clean-up test should fail at `hard_link` and still expect status 1 with the renaming message.